Text fields built by the editor dialog quietly cut off long input: pasting a long text into one keeps only part of it, because a line edit has a default length cap. Fields should have no length limit of their own and keep the whole pasted text.

EditorDialog::NewField creates a QLineEdit, sets its name and geometry, installs the event filter, and then stores the field and its key-down handler. It never touches maxLength, so the field keeps QLineEdit's built-in default, which truncates text at 32767 characters. Anything longer that a user pastes or a script sets gets cut silently. The fix is to raise the cap to std::numeric_limits<int>::max() right where the field is made, which needs <limits>. I set it in NewField rather than at each place that fills a field, so every designed field gets it and no call site can forget. A comment in NewField should say why the call is there, since the default is easy to overlook.

For the test, designedControls already walks each control and checks its text. In the QLineEdit branch I'll set a 40000-character string, which is above the old default cap, and check that its size survives whole. Then I clear the field so the checks that follow on the same control are unaffected. That branch now has several statements, so it needs braces.